The test log and the manual-requests screen are meant to show the device link's Modbus traffic. Today nothing feeds the connection manager's sendMessage and receivedMessage signals from the actual link, so those views stay empty. Each request and its answer should appear as it happens.

NemtraConnectionManager declares sendMessage and receivedMessage, and the app now connects them to the test log's addSendRequest and addResponse. Nothing on the link side emits them, though. The base class can be given a shared TrafficLog that every newly opened MirrelSerialIo records into, but no one turns that record into the manager's signals. I will have the manager own a NemtraTransferRecorder, created in the constructor as a child. Its requestRecorded and answerRecorded signals get forwarded signal-to-signal onto sendMessage and receivedMessage. I will also expose it through transferRecorder(). That keeps the per-transfer bookkeeping out of the already busy state machine and leaves consumers wired only to the manager.

The recorder probably installs itself as the traffic log through setTrafficLog. That only affects links opened afterwards, so building it in the constructor, before any connectToSerial, matters. I still need to check whether answers from a retired session can reach the recorder. A test should open a link, issue a read, and confirm exactly one sendMessage and one receivedMessage, in that order.